Several things still trip up someone trying the program for the first time. When a demonstration cannot be fetched, because the name is refused or the server lacks the file, the download log stays over the list and there is no clear way to pick another. `--help` and `--version` fail on a machine without a display. `--screenshots` writes into the user's real home and can leave a project open for the next start. Some labels show a literal "&". Qt's standard buttons appear in English. All of these should behave properly, and tests should keep them that way.

Today the main-window test for a refused demonstration name checks that the DemoLog stays visible once the job ends. That pins down the behaviour I want to change. After a failure the log still covers the list, so the user cannot pick another demonstration. The start page should show the log only while the download runs. Afterwards the Demos list should come back, with the reason in a separate label beneath it. I'll name that label DemoFailure so the test can reach it.

I'll put this in one helper, ExpectDemoFailure, because two cases need it. The first is the "../x.lmx" name that could leave the folder. The second is a name the loopback server does not have, for which I also wait until the server has logged a 404 for that path. The helper checks the log is visible right after OpenDemo. Then it waits for Jobs to go idle and checks five things: no project is open, the list is visible, the log is hidden, the failure label is visible, and its text is not empty. After a failure, a successful OpenDemo must hide the reason again. Otherwise a stale message would sit under a project that opened fine.

The "自动搜索串口" button on the start page should lead straight into a search. The test clicks Button1 and expects "commcon" in front with a job already busy and its stop button enabled. It then stops the job, waits, checks nothing is connected, and goes back to the start page so the font checks that follow still hold.

The command-line cases need a real child process with a hostile environment. I remove QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, PANELCRAFT_HOME and XDG_DATA_HOME, and point HOME at a folder that does not exist yet.

`--help` and `--version` must succeed there, so they have to be answered by a core application before any display is touched. The usage must mention `--screenshots` and `--home`, and the version output must contain VersionText().

`--screenshots` must also succeed without a display. Probably the program then has to pick a platform it can render on by itself; I need to check that. Without a project it should still produce start.png, pic.png, start-flow.png and ccode.png, so the flow panel must come from a bundled demonstration copied into a scratch home. With `--open` on a copy of DEMOB.lmx, the user's home must never be created and the project file must be byte-for-byte unchanged. A `--home` that already exists must be refused with exit code 1 and a message saying it must not exist yet. This is why screenshots run in a scratch home that is deleted afterwards.

For mnemonics, I open every child in kChildNames and build the stand-alone dialogs and pickers, each with w_ as parent. Then I collect every QLabel whose text has "&" followed by a character that is not "&" or a space, has no buddy, and is not rich text. The list of such labels must be empty. Fixing the labels themselves means going through the windows that show them.

Finally, InstallQtTranslations with ProgramLocale() must succeed. After that, the Yes, No and Cancel buttons of a QMessageBox must contain no run of Latin letters. The Yes button, with any mnemonic stripped, must read "是". This needs the QMessageBox, QProcessEnvironment and font, C-code, language, splash and picture-library headers in the test.